Set-up's promise that it never touches or claims a user's files has gaps that the tests do not cover. If set-up is killed outright while rebuilding a folder, it cannot clean up after itself. Its record should then name no more than the path it was copying, so the next run still reports the user's files and leaves the folder alone. It must also refuse, leaving everything as it was, when the user has put a link where it would make a folder or where its record goes. Its cache log record must not list logs it never wrote. A wait bound with many leading zeros must still be read as decimal.

The test ACopyTakenBackLeavesNoRecordOfWhatWent has two rows today: a full disk, and Ctrl-C during the copy. A bool `interrupted` switches between them. In both cases it expects set-up to take back what it copied, so `include` is gone afterwards. Then the user's own files go in at those paths, and the next set-up has to name them. A SIGKILL is missing. Set-up cannot trap it, so nothing is taken back. The promise then has to come from the record alone: it should list no more than the path the copy was on. If the record is written ahead of the copy in bulk, a killed run would leave it claiming paths the user later fills. Set-up would then replace those files.

I'll turn the bool into an `int signal`, with 0 meaning the full disk, and add a SIGKILL row. The standin-cp path already signals the whole process group and expects the status `128 + SIGINT`, so both become `row.signal`. For SIGKILL the reported status is probably also 128 plus the signal, as a shell would report it, but that depends on how `finish` reports a child killed by a signal, and I still need to check. The one thing that differs is the check after the run. `include` exists exactly when the signal is SIGKILL, since nothing cleaned up. The rest of the row stays the same: the user fills `include` and `lib`, and the next set-up must name them and leave the folder as it is. I'll rewrite the comment above the test so it covers the kill case.

In setupReplacesOnlyWhatItMayReplace, two link cases are missing. In the first, the record lists only `my-notes/`, but `include` is a directory symlink to the user's own headers. If set-up follows that link it would write into `my-headers`. It has to stop with status 1, report that the folder holds "include", and leave `my-headers/llama.h` untouched. In the second, the record's own name is a symlink to a user file whose last line has no newline. Set-up must not read that file as its record or append to it. It should list the record name among the files it did not put there, and the user's file must keep exactly the same bytes. That unfinished last line is there on purpose: an append would show.

In SetupWritesOverNothingOfTheUsersInItsCache, a successful run now also checks that the record in `logs/setup` does not mention `packages.log`. My guess is that set-up records a log name up front even when no package step writes that log. A file the user later puts there would then look like set-up's. How set-up decides what to record is something I still need to check in the script.

The leading-zero row for `VORLUNE_PACKAGE_LOCK_WAIT` uses "0900" today. That catches a reading as octal, but not a parser that strips only one zero or that caps the digit count before stripping zeros. Making it "00000000900" keeps the expected wait the same and catches those cases too.

The other files probably need matching changes. The setup script has to write its record in step with each copy. It has to refuse links at the paths it makes and at the record. It has to record only the logs it actually writes, and strip every leading zero from the bound. The tests should pin down exit statuses, the exact messages built from `whereItWrites` and `notPutThere`, and the unchanged contents of the user's files.